The star-dot shader pair makes the GPU interpolate each dot's colour across the sprite, though a dot has one colour. With many stars in the sky view, that is wasted fragment work. Dots should keep looking exactly the same while costing less.

Today vs_dots writes v_color at location 0 as an ordinary, interpolated output, and fs_dot reads it the same way. v_half at location 2 is already flat on both sides. Each dot comes from one vertex with one a_color, so interpolation across the point sprite can only produce that same value. Asking for it spends interpolation work per fragment for nothing, and this path is being tuned for speed elsewhere too.

The fix is to mark v_color flat, matching v_half. I must change it on both sides, the vs_dots output and the fs_dot input, because the stages' interpolation qualifiers at a location should agree. The rect shaders earlier in the file have their own varyings and I leave them alone. Output should not change, so a test should pin that the rendered star pixels stay identical. The benchmark can show whether any time is saved.